The server is about to refuse commands that do not show they come from the site's own pages. Its administration pages prove this through the browser's Sec-Fetch-Site or Origin headers, or by returning the per-session token the server hands out in a cookie. The test helper that plays the browser sends none of these, so every test that signs in and calls commands would start failing. By default the helper should behave like the site's own pages. Tests also need a plain client, acting as another site or a script, to check that such requests are turned away.

Today the test Browser wraps one httplib client on a loopback port and keeps a single piece of state, the session cookie. Keep walks the Set-Cookie headers of each response, skips any that do not start with "TavroSession=", and stores or clears the cookie from the rest. WithCookie adds only that Cookie header, and Post passes the caller's extra headers through it unchanged. Nothing marks the request as coming from the site, and any token cookie the server sets is dropped.

The server side now carries a check that accepts a request when IsSameOriginRequest passes on Host, Origin and Sec-Fetch-Site, or when the request carries the session's token in the token header. The session store hands out a token per session identifier under the cookie name kTokenCookie. A helper that sends none of this is indistinguishable from a foreign page. I could add the headers at each call site, but nearly every test means "the admin pages in a browser", so the default belongs in the helper. A constructor flag, ownPages defaulting to true, keeps an escape hatch: Browser(port, false) sends only the cookie and what the caller passes, which is what tests of rejected requests need.

When ownPages is set, WithCookie adds "Sec-Fetch-Site: same-origin" and, once a token is known, the token header. Post also adds Origin, built as "http://127.0.0.1:" plus the port. The edge cases all come from httplib::Headers being a multimap: emplace would add a second value beside one the caller supplied, so every addition checks find first. A test that sets its own Origin (say a foreign one) must not also get a same-origin Sec-Fetch-Site that would override it, so that header is added only when neither Origin nor Sec-Fetch-Site is present. Since Post puts the site's Origin in before calling WithCookie, ordinary POSTs carry Origin and no Sec-Fetch-Site. A caller's own token header likewise wins over the stored one.

Keep has to recognise both cookies now. I'll restructure the loop to branch on the two prefixes instead of continuing past non-session ones, and take the token value up to the first ';'. An expired token cookie with an empty value leaves the token empty, so later requests stop sending the header, matching how an emptied session cookie clears cookie_. Accessors for Token and Origin let tests compare against what the helper holds. Raw socket exchanges bypass the helper, so the sign-in test that writes its POST by hand needs its own Sec-Fetch-Site line. Other raw exchanges probably need a look too.

Tests should pin down that the sign-in response sets "TavroToken=<token>; Path=/cms/; SameSite=Strict" and that the helper picked up exactly that value. The token should be 32 characters and should not appear inside the session cookie. Commands from the default Browser should keep working after sign-in. Requests from Browser(port, false), or with a foreign Origin, should be refused.